Buttons and keys name their commands with free-text strings such as "Frame:Show". A misspelt name compiles fine and the button simply does nothing. Each command handler also works out on its own what colour a display button's swatch should show. Commands should be checked by the compiler. Each display button's swatch should come from one rule derived from the view's state, so buttons and the view cannot drift apart.

In the button catalogue header, a ButtonSpec holds `command` and `command2` as QStrings, and an empty second command means there is none. The dispatcher looks these names up, and the key map returns names too. The swatch logic is spread across the dispatcher. SetShow puts the element's colour or black on the button. ToggleWithSwatch takes explicit on and off colours for light, axis and drawing mode. I move every table to the CommandId enum from CommandIds.h. `command` becomes a CommandId. `command2` becomes an std::optional<CommandId>, because "no second command" should be a distinct state rather than an empty string. Catalogue rows, the dispatcher and KeyMap::CommandForKey all follow.

For the swatches I add DisplaySwatch(id, state) next to InitialSwatch, so the rule lives where the buttons are described. It gives a shown element's colour or black for sight, ground, frame and canvas. Axis is red or black, light is yellow or white, the background button shows the background colour, and drawing mode is yellow in canvas mode or black in attach mode. Any other button gets CLR_NONE. The dispatcher then only calls it after changing the state. Tests should pin each display button's swatch for both on and off states, CLR_NONE for a palette or move button, and that every button without a second command has none.